The test sources do not follow one formatting style. Include order varies, opening braces of namespaces and classes sit sometimes on the same line, and short loops are broken in different ways. Bring the files to one consistent layout so that reviews show only real changes.

The umask test file sorts its includes by hand, and sorts them wrongly: gtest/gtest.h comes before fcntl.h, sys/resource.h comes before signal.h, and utility sits in the middle of the standard headers. Namespaces and the empty ProcessUmaskTest fixture open their braces on the same line. The other test files disagree in the same ways. I want to apply one style everywhere. System headers go in alphabetical order, with gtest counted among them. Braces for namespaces and classes go on their own line, so an empty class body becomes an open brace and a close brace on separate lines.

This is a layout change only, so behaviour must not move. Reordering includes is the one thing that could break a build, if a header depends on an earlier one. These are standard, POSIX and gtest headers, so that is probably not a risk, but the tests still need to build and pass unchanged afterwards. No new test is needed.